The test helper that opens the Corvane editor off-screen reaches straight into the processor's engine host. The editor-facing work (decoding its value messages, and the display it reads) is being split from the engine host. The test harness should go through that editor-facing side, so tests exercise the same path the real editor does.

The helper class in this test file currently has an engine() accessor. It casts the processor to CorvaneVSTProcessor and returns the plugin::EngineHost behind its engine() pointer. Value decoding such as applyValueChange and systemChange now lives in host::EditorRequests. That object wraps the EngineHost and locks its mainSide() mutex. The processor now owns an editorRequests_ object and passes its address to the controller as an EngineDisplay. So a test that drives the engine directly would skip the path the editor uses.

I keep the accessor named engine() so the existing tests don't change. It now returns host::EditorRequests through the processor's editorRequests(), and the include moves from plugin/engine_host.h to host/editor_requests.h. I need to check whether any test calls something that only EngineHost has, such as rack() or the old setAcceptSysEx. Those calls have to be rewritten. The tests should check that value changes made through this accessor echo the same way the processor's onValueChange replies do.